A socket request object can only be used once: after a request is answered, the server has to delete it and allocate a new one for the next request on the connection. That means fresh heap allocations on every request. I want a finished request to be resettable to exactly the state of a newly constructed one, keeping its allocated memory. If something else still holds one of its buffers, it should report that it cannot be reused. Reuse must never leak any data from the previous request into the next.

Right now CSocketRequest owns three CSocketBuffers, three HttpBlocks for path, url and file path, a set of CHttpKeyValue stores, and two sstrings for the app name and client IP. There is no way to reset any of it. I'll add a method that returns false when data_, body_ or response_ is still shared, since emptying a buffer someone else is reading would corrupt it. Otherwise it empties everything and clears every field back to the constructor defaults. Reset() on the blocks would free them. Instead I zero their first byte, because TextOr probably treats an empty text as none. That only works if CopyText reuses a block the text fits in, so HttpBlock needs to track its size. The sstrings become a std::string and a fixed 40-byte char array, so their memory stays with the object. SetClient and SetAppName then need to handle a null input, and SetClient needs to copy with a bound.

The test should fill a request through parsing with cookies, form params, body, status, headers, drop and close flags, and a built response. After recycling, everything a handler or the sender can read must equal what a fresh CSocketRequest shows. Then both objects should parse and answer a second request identically, byte for byte. CHttpKeyValue also needs to check that Set works after Clear.